The estimate and sales slip entry screens each carry their own copy of the same command handling. The F1/F2/F5/F6/F7/F9/F12 key bindings, the clear-to-new-number step, the post-save/delete reset and the Esc handling are duplicated. The copies can drift apart. The shared behaviour should live in one place, with each screen supplying only its own document-specific steps.

Today EstimateScreen binds all its function keys itself. Its clearToNewEstimate calls Clear見積書(true), then setNewNumber, then focuses txt伝票番号. After a save or Delete見積書 it clears the screen, sets the next number, copies it into heldNumber_ and focuses the number box. Its Escape case hides SelEnt, or defers to an editing cell or an open txt日付/txt納期 calendar, or otherwise unloads the screen. SalesSlipScreen has parallel private members: showSavePanel, setNewNumber, clearToNewSlip and showNewSlip. The parts that really differ are which document gets cleared or deleted, how the next number is found, how the save panel is shown and which calendars Esc checks.

I'll move the sequences into the EntryScreen base and make the differing steps pure virtuals. Each header then overrides clearDocument, setNewNumber, showSavePanel and deleteDocument as protected members; in the estimate header the first and last map inline to Clear見積書(true) and Delete見積書(). The private clearToNew* and showNewSlip copies go away. The forward declarations at the top probably come through the base header, which declares BoundGrid and BusyPanel. I still need to confirm that ComboBox, DateBox and CustomerRecord are reachable there. Esc takes the list of calendars to check, because the screens differ in which date boxes they have. A test should check that each screen's F5, F6 and F9 still reach its own panel, delete and number, and that Esc still yields to an open calendar.